The 'M' line meters keep no volumes. In the volume form, their hourly statement still shows volume figures in each hour's row and in the hourly "Итого". These are zeros or whatever an earlier statement left, where they should read "----" as the daily rows and summaries already do. The daily footer in the volume form also leaves out the mass balance (the positive and negative mass deviations), even though the ZELT protocol sends the masses. The normal and the modified M02 classes should both behave this way, so that no statement suggests a volume the meter never measured.

Today QX61NormalM02 carries its own file-local NoVolumes and NoRowVolumes in an anonymous namespace. It uses them in the day and totals rows, in BuildDailyFooter for the "It" volume texts, and, inline, for the S1/S2/DS/V1minV2 texts after BuildWorkTimeSummary. NoVolumes writes NoValueText only when ReportVolumeColumns is set. Nothing touches the hourly statement: FormatHourRow and FormatHourSummary come straight from QX61Normal, so their V1/V2/DV texts and the "Itogo" texts show zeros or stale values. The footer never sets ItPlusDMLab and ItMinusDMLab in the volume form, so the mass balance is missing there, probably because the base footer only formats it in the mass form.

The modified M02 class needs exactly the same treatment, so keeping the helpers private to this file would mean copying them. I'll move them into the shared mline header next to the walks both classes already use. There will be NoVolumes, NoRowVolumes, a NoSumVolumes for the "It" texts shared by the footer and the hourly "Итого", NoSummaryVolumes for the summary texts, and FooterMassBalance. Here I bring in NoRowVolumes and NoSumVolumes with using-declarations, so the existing calls in BuildDayRow and BuildTotalsRow keep compiling unchanged. I'll override FormatHourRow and FormatHourSummary to call the base formatter and then blank the volumes. BuildDailyFooter writes the mass balance before blanking the sums. The summary uses NoSummaryVolumes.

Edge cases: FooterMassBalance has to skip one-channel meters, which have no deviation, and the mass form, where the base footer already formats it. It writes FooterRow.PlusDM and MinusDM with FixedText at width 10 and one decimal. Every blanking helper must be a no-op outside the volume form so that the mass form is untouched. The order matters: blanking has to run after the base formatter, or the formatter overwrites the "----".

The modified class gets the matching overrides: BuildDayRow, the hourly row and summary, BuildTotalsRow, BuildDailyFooter and the summary. Tests should check, for both classes in the volume form, that hourly rows, the hourly "Итого", day and totals rows, the footer volumes and the summary texts read NoValueText. They should also check that the footer's ItPlusDMLab and ItMinusDMLab hold the mass balance for two channels, stay untouched for one, and that the mass form is unchanged.